A click on a window's button (confirm, print, exit, paging and the like) should first leave whatever is being typed, as closing the window already does. Today only some commands check, each in its own way. So a text refused on leaving its cell or box, such as packs or a quantity, can be ignored, and the command runs anyway. Every command should wait on a refused text, with its box shown over the window.

Right now only closeEvent leaves the typed cell. It walks every QAbstractItemView with ui::leaveCell and then asks ui::refusalWaiting. The buttons are wired straight to their slots with connect, so each command has to guard itself. art07::confirm and ord02::exitClicked check refusalWaiting by hand, and ord02 leaves its packs box inside queryUnload. The other commands, and art19's quantity box, probably run with a refused text still waiting. I want one path in the Form base. A virtual leaveTyping leaves each grid's cell, and windows with their own boxes override it. A private typingRefused leaves the typing and reports a waiting refusal. A templated onCommand connects a button so that its command runs only when nothing is refused.

closeEvent then calls typingRefused before queryUnload. That lets ord02 drop its queryUnload override and override leaveTyping instead, calling packsLeft. The hand-written checks in art07 and ord02 go away. art19 overrides leaveTyping to call quantityLeft, and all these windows switch their buttons to onCommand. A test should type an invalid quantity and click a command. The command must not run, and the box must show. A valid entry must still let it run.